The helper that wraps a signal handler so its exception stops at the handler's boundary is called Protegido. That Portuguese name sits next to English names such as RunProtected, so it reads inconsistently. The helper should be called by an English name, Protected, everywhere it is used. This includes the forms' event wiring and the tests, and the behaviour must stay exactly the same.

Right now the header defines a template, Protegido(F handler). It returns a lambda that calls RunProtected(handler), so an exception thrown in a connected slot is handled at that boundary and does not leak into Qt's event loop. Every form's LigarEventos calls it when connecting clicked, triggered, Change and textChanged signals. The default-handler tests also use it, alongside ChamarDeCodigo and RunProtected. The problem is only naming: Protegido is Portuguese, while its partner RunProtected is English. I'm renaming it to Protected rather than leaving a Portuguese alias next to it, because two names for one thing would just keep the mix alive.

This is a pure rename. The template body stays the same and so do the RunProtected call and the capture of the handler. Every caller has to switch, including forms built through local helper lambdas such as acao, campo and ligar. Any call site I miss would fail to compile, so the build itself shows whether anything was left over, though I should still search the project for stray uses. The existing tests, which check that a user's click shows the error, that ChamarDeCodigo hands the error back to the caller, and that a modal window shows its own errors, only need the new name. Passing unchanged, they confirm that behaviour is the same.